Opening a vCard file that holds one enormous content line freezes the window. This happens with a photo of many megabytes, either folded over many physical lines or written as quoted-printable with soft line breaks. The line reader joins all the pieces in one go and never gives the caller a chance to process events or stop. Callers need to be asked regularly while such a line is being joined, and a "stop" answer should end the line where it got to. Separately, the per-line check for a quoted-printable label is a noticeable cost on large files and should be cheaper.

Today `vCardLineReader::next` joins a logical line in a plain `while (true)` loop. It keeps going while a quoted-printable line ends in '=' and the next physical line is neither empty nor a card boundary, and it also joins folded continuations. Every piece is appended to `mJoined`, a `std::string` that grows by its own policy. For a line of tens of megabytes, that means repeated reallocations that copy everything joined so far, and nothing hands control back until the whole line is done. I want the loop to keep going freely until a join starts. After that, it should ask a caller-supplied keep-going function each time another `kJoinedBytesPerQuestion` (1 MiB) has been joined. `startJoin` sets the first threshold, and `mayJoinMore` moves it on after each question. With no function set, the answer is always to go on.

Asking is not enough on its own, because a single doubling step on a huge string still copies tens of megabytes in one go. So the first time a question is due, I reserve room for everything still unread in `mBytes`, which is `mBytes.size() - mPos`. Any later appends then land without another copy. This is the same idea the file-reading side uses for its buffer, rather than tuning a growth factor. The function is held by pointer and must outlive the reader. That avoids copying a `std::function` into every reader and matches how the owner probably keeps one.

`isQuotedPrintableLine` currently runs a case-insensitive substring search over the whole label. Few labels contain a hyphen, and the word has its hyphen at index 6. So I only look at hyphens from position 6 on, and compare the 16 bytes starting six before each hyphen, when they fit inside the label. Edge cases are a label that is shorter than the word, several hyphens such as an X- name before the parameter, and the word ending exactly at the colon.

Tests should cover a few things. A keep-going function that says no partway through a multi-megabyte folded or quoted-printable line should end that line early, and reading should still go on afterwards. Short lines should never trigger a question. Quoted-printable detection must still hold in any letter case, at the end of the label, after other hyphens, and should report false when the word appears only after the colon.